On a student's report, when the assignment lists or the comment boxes reach the foot of the page, the output can overrun. A list can start with its heading and rule even though no row has room below them. A cut list or comment section can also still print its "... and N more" line when not even one row or box fits. These lines then run into the signature area or off the page. When there is no room, these pieces should simply not be drawn. The cut-off rule should stay the same everywhere it is used.

Today PaintAssignmentList always draws its column headings and rule at y. It then puts the first row at rowY, which is y plus one line and the gap m.D. If the list is empty it draws the empty text at rowY. Otherwise it counts how many rows fit while rowY + (fit + reserve) * m.L stays within bottomLimit. It draws all of them when all fit, and otherwise one fewer than fit. Whenever drawn < count it draws the "more" line at the next row position. PaintComments runs the same counting loop, with a step of COMMENT_BOX_LINES * m.L and a reserve of 3 * m.L.

The bug is what happens when fit comes out as zero. Then drawn is MaxInt(-1, 0) = 0, and drawn < count is still true. So the "more" line is drawn at a position the loop has just rejected, which is past the reserve and into the signature or off the page. The assignment list has a second version of the same problem. Its heading, rule and possibly the empty text are drawn with no check against the bottom limit, so a list that starts too low puts all of them below the limit.

For the assignment list, I move the rowY computation ahead of the heading. The function returns before drawing anything when rowY + reserve * m.L > bottomLimit, meaning not even the first line below the heading fits. That covers the empty-list text as well, which otherwise has no guard. For the shared counting, I pull the loop into one small helper that both callers use. It takes the count, the top, the step, the reserve in pixels and the bottom limit. It returns the number to draw and a separate flag for whether the "more" line goes in. The flag is true only when something was cut and fit > 0. I keep the decision as a flag rather than the old drawn < count test, because drawn is 0 both when the first slot holds the "more" line and when nothing fits at all. Fixing each loop in place would also work, but it would leave two copies of the off-by-one rule to drift apart.

The arithmetic has to stay the same. The old assignment test rowY + (fit + reserve) * m.L equals rowY + fit * m.L + reserve * m.L, so passing reserve * m.L as the reserve keeps the boundary exactly where it was. The same holds for the comments' y + fit * step + 3 * m.L. After the early return, an assignment list with count > 0 always gets fit ≥ 1, since the first iteration is the same test. So in that function the flag only changes anything through the early return. In PaintComments there is no early return, so fit = 0 now means no boxes and no "more" line. A count of 0 gives fit == count, so nothing is drawn and there is no flag. When fit is 1 and more rows exist, zero rows are drawn and the "more" line takes the first slot with the full count. That matches the old behaviour.

Callers of PaintAssignmentList may assume something is always drawn, or may work out the next y from it. They still need a look, though the function itself returns nothing, so probably nothing depends on it. The closing rule after the rows is unaffected when the list is drawn.

Tests should pin down several cases. When all rows fit, all are drawn and there is no "more" line. When the rows fit exactly at the limit, the test uses <=. When count exceeds fit, fit - 1 rows are drawn and the "more" line reads count - (fit - 1). When fit is 1, the "more" line alone shows the whole count. A comment section with no room draws nothing, and an assignment list whose first row plus reserve passes the limit draws no heading, rule or empty text.